The family return class and the individual tax data class take the product edition as a bare unsigned char in every serialization, review and pre-filing entry point. Callers pass magic numbers such as 2, and nothing stops a wrong value or a swapped argument from compiling. We want the edition to be a named, typed value throughout these interfaces, so that call sites read clearly (for example, the NetFile edition) and the compiler rejects stray integers. The behaviour of loading, saving and the review checks must not change.

Today FamilyTaxData's Serialize, serializeSettings, collectCheckMessages, checkCouple and preCheckReturn, and its private writeFile, readFile, readWhole and readRecords, all take the edition as an unsigned char. They pass it straight down to IndividualTaxData's Serialize, CheckSingleReturn, CheckCoupleReturn and ReviewBeforeFiling, which also take unsigned char. Nothing in the type says what the byte means, and tests call collectCheckMessages and checkCouple with a literal 2. Since an int converts silently to unsigned char, any number is accepted.

The project has an Edition type in ordane/Edition.h, with a NetFile member. I'll switch every one of these parameters to Edition and include that header in both class headers. I could add a plain typedef or keep the byte with named constants, but that still lets integers through. A scoped enum is what makes the compiler catch the bare 2s. The tests using Edition::NetFile in place of 2 rely on NetFile standing for the same edition 2 did. I still need to confirm that against the header, so that serialized files stay byte-for-byte the same wherever the edition is written or compared. Functions that ignore the edition, such as serializeSettings and CheckCoupleReturn, keep an unnamed parameter of the new type.

Beyond the two headers, the definitions in the serialization and couple-check sources have to follow. On IndividualTaxData that means afterLoad, addMandatoryForms and the private readRecord. Any remaining arithmetic or comparison on the edition inside those bodies will probably need an explicit conversion or a comparison against an enum member. The GUI callers of preCheckReturn and the load/save paths that call Serialize also need a look; they likely pass literals or stored bytes that now have to become Edition values. If the edition is read from or written to a stream somewhere, that boundary needs a deliberate cast in one place.

For tests, the existing couple-check tests should switch to Edition::NetFile and keep their expected results. That means 0 groups and an untouched name for an uncoupled spouse, and 1 group with the name "Louise Gagnon" for the taxpayer. A round-trip save and load with the typed edition is worth pinning too, to show the file format did not shift.